The media effect editor's tests never run a real, encoded video through the real decoder the way a user would. They build uncompressed AVI files by hand and lean on the old colour-bars and damaged samples. Nothing checks that the first picture appears as soon as a file opens, that dragging the seek slider moves the video while paused or playing, that Play toggles pause, or that a clip played to its end stops the editor and shows its first picture again. A clip in a folder with an accented name is never opened either. These tests should cover all of that with real encoded clips. The damaged-file and decoder-crash cases should follow the decoder's behaviour: a broken file reports failure when it opens, not only after Play.

Today the editor tests get their video in three ways. The recording-under-crash case asks `CAviWriter::Write(8, 6, 250)` for ten seconds of uncompressed 32-bit pictures. The damaged case reads `data/bad.avi`. The decoder-lifetime test reads `data/bars.mp4`. The damaged case only fails after `pPlayAction` is triggered. The killed-decoder case starts recording first and only then waits for a frame. That order fits a decoder that sends pictures only once playback runs. The protocol now says `Loaded` comes after the first picture has been sent, `Position` carries the time of the picture just sent, and `Seek` lands on the picture at or before the asked time. The tests should hold the editor to that.

The other changing files move real clips to ones made by ffmpeg, described in a shared header of colours and timings: eight solid colours of 520 ms each, 4.16 s in all. The writer keeps only the header-lying overload, for the hostile-media tests. So this file has to stop using the counted `Write` and the old data files. I'll read `damaged.avi`, `wide.avi` and `h264.avi` through that header's path helper. `wide.avi` lasts 20 s, so it still does not end while three timer ticks are recorded. The damaged row gets no Play at all: opening the file has to be enough to disable Play. The killed row waits for the first frame before recording. I'm raising the waits to 20000 ms, because the real decoder, possibly under a sanitizer, can be slow to open a file.

The missing piece is an end-to-end test through the mouse. I could call `OnTimer` or set the slider value directly, as the scripted-back-end tests do. But that would skip exactly the path that breaks in practice: press, drag and release on the handle, and clicks on the toolbar buttons. So I'm adding two small helpers. One clicks an action's toolbar widget and checks that it is visible. The other drags the slider's handle. For the drag, I work out the handle and groove rectangles from the style, then map the target value to an x position with `sliderPositionFromValue` over the groove width minus the handle width. The handle moves in four steps before release, so the slider sees a real drag and not a click on the groove. For that to work the editor must be shown and exposed, so the test sizes it to 1000 × 500 and waits for exposure.

The test opens `mjpeg444.avi`, saved under a folder named with "é". It then checks what the user sees: the centre pixel of a grab of `pVideoPlayer`, compared within a few levels against the colour of the current segment. Checking the picture, not just the position, shows that seeking really changes it and that the colours survive the decoder. Positions are allowed 80 ms either way, since a seek lands on a picture at or before the target and pictures are 40 ms apart.

Then come the edge cases. While paused, a drag must not start playback: `bPlaying` stays false. While playing, a drag to the red segment must carry on from there and stay below the next segment's middle. After a second click on Play the video is paused, so the position must not change across half a second, and the picture must match the paused segment. Played to the end, `bPlaying` clears and Stop is disabled. Play shows its Play icon again, the first picture comes back, and the source stays available.

I'm also updating the top-of-file comment and the damaged row's name so they describe the real decoder and the slider seeking.